When a project's modules are translated, every name that starts an operand is written out as it appears in the source, whether it is one of the module's own, a control on its form, an attribute of its object, an export of the global module, a built-in, or something only the runtime context knows. The generated code therefore cannot reach forms, attributes and globals the right way. Names in project modules should be resolved to what they actually refer to, and the run should report what each name resolved to, so unresolved names left to the context can be found and dealt with.

At present TranslateOperand reads a C++ name and appends it to the output straight away. It then looks at the next character. A call gets its arguments. A plain name either gets a trailing underscore, when IsSuffixedVar says so, or is recorded through NotePlainUse. Indexing is tried after that. Nothing asks what the name refers to. For a project module that is not enough: the name may be a form control, an object attribute, a global export, or something that has to go through the context's Method or Attribute access.

I want project modules (m_bProject) to go through a new step, TranslateProjectName, before anything is written out. It resolves the name and emits the right form, and reports the designator kind. If it returns false, the current path runs unchanged, so non-project translation behaves exactly as before. When the name resolves to something reached through the context, a call has to come out the same way a member call does today, as Method("name", args) with the name spelled as the source writes it. So I am moving that emission out of TranslateMember into TranslateMethodCall and calling it from both places.

The indexing check now needs an explicit !bCall. Before, the call branch and the index branch were one if/else chain. Now a call can come from either path, and bCall is true when the kind is kMethodCall. A follow-up '[' after a call must still not be treated as indexing the bare name. The header gains the resolve enum, the per-kind map of resolved names and SetScope's object class, and the project code collects the maps into a report. Tests should check that a non-project module translates as it did before, and that a context name called with arguments comes out as Method with its original spelling. They should also check an empty argument list, and that indexing still follows a plain resolved name.